The tests that only make sense under the double-byte code page 932 quietly skip themselves whenever the system code page is something else. In the usual runs they never execute, and they still report a clean result, so nobody notices that the lead-byte, character-start and pair round-trip behaviour goes unchecked. These tests should sit in a group of their own that a 932 locale run can select by name. If that group runs under the wrong code page, it should fail loudly rather than pass silently.

Right now the three 932-specific tests belong to the `LegacyCodePage` suite. Each one starts with `if (::GetACP() != 932) GTEST_SKIP()`. `EveryDefinedByteComesBackFromItsCharacter` sits in that same suite. From its position among the other tests it is probably meant to run under any code page. Because of that mix, a normal run of the suite skips the double-byte tests without any complaint, and a run that wants only those tests cannot pick them out by suite name.

I will move the three tests into their own suite, `DoubleByteCodePage`. A run under a 932 locale can then filter on that name, and every other run can leave the suite out. Once the tests are picked deliberately, a skip no longer fits, because running them under the wrong code page is a setup error. So I will replace the skip with `ASSERT_EQ(::GetACP(), 932u)` and a message asking for a 932 locale. The `u` suffix keeps the comparison unsigned, matching the type `GetACP` returns. I am not keeping the skip beside a filter: a misconfigured run would then show up as green again, which is the problem I am fixing.

The test bodies and their expected data stay exactly as they are. Only the suite name and the guard change. Whatever drives the test runs still needs a look. Any filter or job that names `LegacyCodePage` may need to leave out `DoubleByteCodePage` in ordinary runs and select it in a 932 run. Otherwise the new assertion will fail on machines that use a different code page.